The serial transport talks to the operating system directly. It opens the tty with POSIX calls, configures it with termios, locks it with flock and TIOCEXCL, waits with poll, and wakes its reader with an eventfd. That ties the transport to Linux and keeps it off any other platform. It also mixes device plumbing into code that should only care about opening a device by key, handing incoming bytes to a callback, writing with a deadline, and reporting open and close.

The transport should behave exactly as it does today: the same open-failure categories, the same exclusivity, the same wake and close semantics. It should simply no longer depend on Linux system headers, in step with the other components that are moving off raw descriptors.

Today SerialTransport::Port holds a raw fd and an eventfd. open() does the ::open, isatty, flock, TIOCGEXCL/TIOCEXCL and configureLine steps, clears DTR/RTS, flushes, and then creates the eventfd. readerMain polls both descriptors and decodes revents by hand, including the hang-up case where nothing is left to read. write() runs a deadline loop against WriteTimeoutMs that flushes output on time-out. Every one of these steps is platform code. Other components are already moving to a platform layer: the MQTT publisher uses a Poller and processId(), the UDP server uses a Poller, and the file code uses File. So the serial side should get a matching SerialPort object with open, read, write, wake and close.

I'll keep Port as the unit of ownership, because the reader thread holds a shared_ptr to it and may outlive a close() issued from its own thread. Port becomes a SerialPort plus a `live` flag guarded by Shared::mutex. That flag replaces the fd≥0 test and keeps the one-shot handoff between close() and failPort(). Whoever exchanges `live` from true to false calls serial.close() and fires onState(false). The other path returns quietly, so the state callback fires at most once. I could instead ask SerialPort whether it is open, but that would read the port's state outside the mutex. An explicit flag under the lock keeps the existing invariant easy to see.

SerialPort::open reports its own OpenFailure enum, and failureOf becomes a plain mapping. None→None, NotFound→NotFound, Busy→Busy, NoPermission→NoPermission, NotASerialPort→NotATerminal, and everything else falls through to Other. The errno grouping moves into the platform layer. That includes treating a refused advisory lock as Busy, unless SerialPort does something else, which still needs checking. The same goes for rejecting a port whose exclusive flag is already set, clearing TIOCNXCL on close, and the raw 115200 8N1 setup. I need to confirm that SerialPort::close clears the exclusive flag, since the old releasePort did that specifically so the tty wouldn't stay locked for the next open.

For reading, SerialPort::read returns a Read result. Data delivers `got` bytes to onData. Failed goes to failPort. Anything else counts as a time-out or wake-up and loops back to check `running` and re-read readTimeoutMs. The old hang-up handling has to live inside SerialPort now: a hang-up with no data must come back as Failed, not as an empty result, or the reader will spin. EINTR has to be absorbed there as well. wake() on Port just forwards to serial.wake(), and it is called while the reader may be blocked in read, so that pair has to be thread-safe.

write keeps the whole operation under the mutex, so two writers never interleave and failPort still waits for a write to finish. It checks open, port and live, then calls serial.write(bytes, WriteTimeoutMs). Flushing on time-out and failing on POLLERR/HUP become SerialPort's job. There is one race to keep: if another caller has opened meanwhile, the new port has to be closed before returning true, with `live` cleared first.

For tests I'd use a pseudo-terminal pair. Open it and check the failure categories for a missing path, a non-tty, and a second open, which must be Busy. Data written on the far side should reach onData, and hanging up the far side should produce exactly one onState(false). Calling close() from inside the data callback must not deadlock and must report once. A stalled write should return false within the time-out. After a close, reopening the same path should succeed.